The program reports failures as numeric error codes, but those codes are not the same on every platform. On Windows a failure reports whatever the system gave, while on POSIX the same fault would show up as a raw errno, or the process would simply die from a signal with no report at all, for example on a write to a closed pipe. I want a given fault to report the same code on every platform. I want runs to report such write failures rather than die. I also want tests to be able to force a read failure the same way everywhere, so error handling can be checked without real broken files.

In the Windows implementation, last_error just casts GetLastError to error_code and every failing call funnels through it. That is why Windows already reports meaningful codes, and why the codes the program reports are, in effect, Windows error numbers. The read loop calls ReadFile in pieces of at most largest_transfer bytes. It treats ERROR_BROKEN_PIPE as end of data and anything else as a failure. No step lets a test make a read fail on purpose.

The POSIX build needs to produce the same numbers. Since the reported codes are Windows numbers, the natural shared vocabulary is a set of named constants holding those numbers, in a header both builds can include. POSIX maps errno onto them. The risk is that a constant is typed wrong and silently drifts from the real Windows value. This file is the one place where the real ERROR_* macros are available, so I will put a static_assert for each constant here. Some names do not match the macro one for one: directory_not_empty is ERROR_DIR_NOT_EMPTY, pipe_being_closed is ERROR_NO_DATA, invalid_memory_access is ERROR_NOACCESS, and cannot_resolve_name is ERROR_CANT_RESOLVE_FILENAME. A typo then breaks the Windows build instead of shipping a wrong code. Writing the constants in terms of the Windows macros would not work, because POSIX cannot see them, and a runtime check would only catch drift when someone runs it.

Both builds also need a single entry point from a system error number to a reported code. On Windows it is the identity, because GetLastError's value already is the code. I will still route last_error through it so that both platforms share one path and the header's promise holds: never 0 for a failure. Since the number passes through unchanged here, that guarantee rests on the caller only converting after a real failure.

For injected failures, the read loop will ask the test seam, before each ReadFile, whether a system error should be simulated for file_operation::read. I still need to check that platform_seam.h offers consult_system_error and that operation enum, or add them. A nonzero answer goes through SetLastError and then last_error, so the injected number takes exactly the path a real failure would. That path returns straight away and never reaches the broken-pipe test, so an injected ERROR_BROKEN_PIPE reports as an error rather than as end of data. Tests should be written with that in mind. Because the check runs on each pass of the loop, a failure partway through a large transfer is possible in principle, depending on how the seam counts calls.

The header also wants a call that readies the process before anything else runs, so that writes to a gone reader, or past a file-size limit, fail with a reported code instead of a signal. On Windows those writes already fail with an error code, so this version does nothing. It still has to exist, so that startup code can call it the same way on both platforms. The POSIX version probably has to ignore or block the relevant signals. That file, and the caller that runs it at startup, still need a look.

The static_asserts pin the constants at compile time. Beyond that, a test should force a read failure through the seam with a known code and check that the reported code equals it on Windows, and equals the mapped constant on POSIX. On Windows, code_for_system_error should return its argument unchanged. A POSIX test should write to a pipe whose reader is closed and expect the pipe_being_closed code rather than the process dying.